When a camera search lists many cameras, its answer can run past 8 KB. The command exchange then cuts it and treats it as no answer at all. Long answers should arrive whole, so that large search results are not lost.

Today CommandExchange reads an answer into at most kMaxAnswerBytes, which is 8192. A UDP datagram that is longer gets truncated on read. The truncated JSON then fails to parse as the reply, so the exchange behaves as if the device never answered. A camera search's CmdMsg output listing many cameras easily goes over that. The fix is to let the read take a whole UDP datagram, whose largest payload is 65507 bytes. I prefer raising the bound to that limit over reassembling answers from several reads, because each answer is a single datagram. I should also check that any buffer sized from this constant is allocated sensibly.

The test should pin the behaviour end to end. A peer answers once with a CmdMsg of 30000 characters, well past the old cap. SendToSelectedDevice must return the row-1 entry. The command's CmdMsg text must equal the full output, and the prompter must not have been asked anything, which shows the reply counted as a real answer.